The database in use can still be picked as the target of a write. When someone asks for a new database and names the file she is working in, it is turned away only as "an existing file". A backup copy needs checking too: it must not land on the open database under a symbolic link or a second hard-link name to it. Any file command that names the database in use, by whatever name, should be refused as the open database, and the file should stay exactly as it was and stay in use.

The program now has one place that knows the database being worked in. ConnectMainWindow hands it a way to read the path, and WorkingDatabaseRefusal compares a named file with that database by file identity, not by spelling. It returns "Файл … нельзя записать: " followed by the open-database reason, or an empty string for any other file. The file-command tests build their own wiring in init(): they set up AskNewDatabaseParameters the way the program does at start. They therefore need to set the working database the same way, reading App().AppDb's path, or "" when there is none. Without that, nothing is known and every refusal comes back empty. The lambda is read lazily, so setting it before App().Reset() is fine.

In createRefusals, the case "an existing file is never replaced" currently uses main_, the database in use. With the working-database check in place, main_ is no longer the plain existing-file case. Choosing it should now produce the working-database refusal. So the existing-file case needs a different existing file. I make one with BackupDatabase into "копия.mdb", choose that, and keep checking that existingRefusal gives the same text as the message shown. Then I add a separate case that chooses main_. It should give exactly one message, equal to WorkingDatabaseRefusal(main_). The database should still be in use, and its FileState should be unchanged, so a refused create leaves no trace at all.

For copies, I add copyNeverReplacesTheFileInUse. It makes a symlink and a hard link to main_ with ::symlink and ::link, then runs BackupDatabase to main_ and to each link. A name comparison would probably miss the hard link entirely. It would resolve the symlink only if it canonicalised the path. An identity check catches all three. Each attempt must fail with why equal to OpenDatabaseTargetReason(), called with no argument; that is the form of the reason the test pins. main_'s state must match the snapshot taken before the loop after every attempt, so an earlier refusal cannot hide damage from a later one.

Edge cases worth pinning: the symlink must still be a symlink afterwards. Refusing the name must not replace the link with a regular file, which is what a rename into place would do. The database must also stay in use at the end. What the tests fix is the exact refusal text, the single message, and byte-for-byte state. That way a regression to "replace?" or a silent overwrite shows up directly.